The live video sink hands H.264 to the recorder and the decode-and-pacing queue one NAL unit at a time, each with a start code in front. A picture cut into several slices therefore reaches the queue and the recorder as several "frames", and a picture that lost a packet is still passed on as partial data. Both consumers should get one whole access unit per call: all NAL units of one picture, with SPS and PPS ahead of every IDR picture. Damaged or oversized pictures should be dropped, and nothing should flow until the next key frame restores a decodable stream.

Today `onFrame` writes a start code into `buffer_`, and for H.264 `continuePlaying` asks the receiver to fill the bytes right behind it. Each NAL unit then goes through `classify` and `classifyH264` and is handed on by itself. The one flag `firstKeyFrame_` only gates the start of the stream. Nothing groups the units by picture, so a multi-slice IDR becomes several pushes to `pushFrame` and `writeVideo`. Both interfaces now promise one access unit per call. A frame flagged truncated is skipped on its own, but any unit after it that belongs to the same picture still goes through.

I will gather the units of one picture in the video buffer. A picture is the run of units sharing one RTP time stamp; it ends at the marker bit or when a new time stamp arrives. The first `kParameterSetRoom` bytes (twice `ParameterSetStore::kCapacity`) stay free so the stored SPS and PPS can be written in front of an IDR picture without moving the slices. `continuePlaying` will ask for data right after the gathered bytes and keep room for the next start code behind each unit. A new `H264Picture` struct carries the per-picture state: time stamp, presentation time, size, whether it holds a slice, whether it is IDR, and whether it is damaged, too large, or started right after a loss.

Splitting the units again in the sink, by scanning for start codes the way `nextStartCode` does now, would not help. The receiver already delivers units one by one, and the time stamp and marker tell me where a picture ends, so that scanning code can go. The tricky cases are these. A marker can be lost, so I also need a helper (`beginsPicture`) that sees a first slice by first_mb_in_slice equal to 0. A picture with a gap in it is useless. A gap just before a picture means the pictures after it depend on a reference that is missing. A unit may not fit in what is left of the buffer. In each of these cases I drop the picture. Where later pictures need the dropped one, I set `awaitingKeyFrame_` again, which replaces `firstKeyFrame_`. Other codecs keep the path of one frame per picture through `onPicture`.

The tests should drive the real receiver with RTP packets built by `makeRtp`, with and without a sender report. Each picture should reach the queue as one unit list, SPS and PPS should come first only on IDR pictures, and slices before the first IDR should be dropped. They should also cover a lost packet inside a picture and just before one, a missing marker, and an oversized picture, checking the dropped count and that streaming picks up again at the next key frame.